There is no way today to get a study's hypothesis ranking and data into a spreadsheet from the command line. A command that writes them to a CSV file, after the data check, is wanted. A failed check or a failed write must leave no half-written or damaged file behind.

The export module already writes PDF and HTML through a private helper, writeBytes, in its anonymous namespace. That helper opens a QSaveFile unbuffered, writes the whole byte array, cancels on a short write, and commits. A failed write therefore leaves any earlier file untouched, and fail() reports an Italian message that names the path. The new CSV export (exportSpreadsheet, used by runSpreadsheetCommand) needs exactly this behaviour. I would rather not copy it into a second place. So I move the helper out of the namespace under the public name writeWholeFile, declare it in this header with a QByteArray include, and point writePdf and the HTML branch at it. Their behaviour stays the same.

The command checks for a missing -o before anything else and refuses to write when the data check fails, returning 1 in that case. A test should run the command on the example file and compare the CSV's ranking block, with the two-character cell prefixes removed, against the output of --ranking. It should also check that a failing study returns 1, reports the check message, and does not create the output file.